quarn-shred takes only files today: naming a folder fails with "is a folder", so a whole tree has to be listed out by hand. I want `-r`/`--recursive` to shred a folder with everything under it and then remove the folders themselves. Some names must still be refused without touching anything: a symbolic link to a folder, the home folder, and ".", ".." or "/". The walk has to finish on trees deeper than the open-file limit allows. A stop signal has to leave the file it is working on clearly reported and remove no folder.

Right now every operand goes straight to the workers as a file name, and a folder operand ends with the "is a folder" message. In the command code I am sorting operands before any shredding starts. Without `recursive`, all names stay files, so the old refusal stays as it is. With it, `lookAtOperand` tells a link to a folder apart from a folder. A link to a folder is refused and counted. A folder whose id matches an entry of `refusedFolders()` is refused "as a whole". Anything else that is not a folder is still shredded as a file. The workers take walk items too. A walked file is shredded through its parent folder handle with the identity it is expected to have, and entries that are not files to shred go through `removeByName`. The report also needs counts for refused names and folders not walked to their end, because either one leaves the run not completed.

I am not adding a separate test for each refusal. I am adding one table-driven test, `Operands`, where every case starts from the same tree. The tree is a folder `d` with five subfolders, each holding ten 5000-byte files and a `deeper/g`. Beside `d` are a `home` folder, a `link` pointing at `d`, and a file `plain`, and `HOME` is set to the `home` folder in the child. Each case pins the exit status, the exact stderr text, an empty stdout, and what is left at the top. The refusals must leave all four names and leave `d/sub4/f9` unchanged, so a refusal is shown to change nothing. The accepted cases cover `--recursive` on a plain file, a trailing slash `d/` given together with a file, the one-at-a-time order with `-j 1`, and a subfolder `d/sub0` that has to go while `d` itself stays.

The "d/." case is worth having because ".", ".." and "/" are checked by their spelling and not by identity. The message text "refusing to shred '.', '..' or '/'" must match exactly. The home case checks that the home folder is recognised from `HOME` and not only from the password database, which probably needs a look in `refusedFolders`.

Depth is the next risk. `levelsInFlight` turns the open-file limit into a number of folder handles the walk may hold. It keeps at least 2 of them, after setting aside the handles for the files in flight. With `RLIMIT_NOFILE` set to 40 and sixty nested levels, the walk cannot keep every ancestor open. It has to close the upper ones and climb back through "..". The test expects status 0, no stderr, and an empty temporary folder. I also put a folder named with a newline in it and run with `-v`, so the "folder removed" line is checked to go through `quoteName` as a shell would read it back.

Last is a stop signal in the middle of a walk. I shred one 32 MiB file with `-p 1000` so the job cannot end first. I poll until the renamed working file exists and its first byte is no longer 'b', which means overwriting has begun, with a 60-second deadline so the test cannot hang. Then I send SIGTERM. The process must die by that signal, say that the file is left under that name and is partly overwritten, and leave `d/a` holding only that name, so no folder was removed.

The setup pieces this needs (`TempDir`, `shred` with a child hook, `Shred` with `kill`/`wait`, `inFolder`, `listFolder`, `message`) probably already exist in this test file. I still need to check that they behave as these tests assume.